Several source files are out of step with the project's clang-format style. Short functions are written differently from file to file, constructor initializer lists are inconsistent, and continuation lines in long expressions and lambda calls are hand-wrapped. Running the formatter across the tree reflows these spots, which mixes whitespace noise into unrelated changes and makes review harder. Bring the HTTP API source, and the other files that drift in the same way, into agreement with the formatter. Behaviour must stay exactly the same.

In the HTTP API file, several spots differ from what the formatter produces. `Dump` is a single-line body that goes past the configured column limit. The `stream` condition in `handleRequest` has its continuation aligned under the previous operand instead of using the normal continuation indent. The `RouteMany` call in `Dispatch` spreads a one-statement lambda across three lines. The SSE text in `Broadcast` is wrapped in the middle of the concatenation. None of these is a logic problem. They are exactly the spots a formatter run would rewrite, so anyone touching the file later would carry that churn along.

I will make each spot match what the formatter emits rather than tidy by hand. `Dump` becomes a braced multi-line body because it does not fit on one line. The `stream` condition takes the plain continuation indent. The `RouteMany` lambda collapses onto one line, with the callback argument on the next. The `Broadcast` string breaks after the `=`. Short functions that do fit on one line elsewhere, such as `Describe` and `FormatOf`, get folded. Initializer lists get one member per line, and the test file's long literals and `struct stat st { }` get the formatter's spacing. These all change together so a later formatter run is a no-op.

The only risk is an accidental edit to logic while reshaping. Every string, argument order, the `error_handler_t::replace` handling and the conditions must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing service tests still have to pass, and a clean formatter check over the tree is the real confirmation.